The program's windows can't really be used from the keyboard. When a window opens, no control has the focus. Pressing Enter does nothing, because no button is a default button. After a modal window closes, or after the program is switched away from and back, the focus does not return to the control that had it. Keyboard users should be able to queue and run a task the way they would in any ordinary dialog.

Right now FormWindowProc handles WM_COMMAND for IDCANCEL with lParam zero by closing the window when the form's escapeCloses is set, and everything else goes to RouteCommand. When IsDialogMessageW sees Enter and finds no default push button, it sends IDOK with lParam zero, and nothing acts on that. I'll handle that case next to the Esc case and click the focused button through a helper, PressFocusedButton, that checks the control is one of this window's push buttons and is enabled. Marking one button as default instead would be wrong, because Enter would then press that button even while another one holds the focus.

A plain window gets none of the dialog manager's focus bookkeeping. So on WM_ACTIVATE with WA_INACTIVE I'll note the focused control in a new lastFocus field. On activation I'll restore it, but only when the window isn't minimized, which is when the high word of wParam is zero. I'll also restore it on WM_SETFOCUS. RestoreFocus falls back to the next control that can take the focus, or to the first one, and picks the checked button of a radio group. A modal LoadWindow disables every other window, so it has to remember each one's focus before disabling it. After SetForegroundWindow, if the new window is active and no child has the focus, I'll give focus to its first control.

Other code has to change too. Handlers that disable their own button need the focus put back afterwards. Tab has to follow the form's own order and skip disabled buttons.

The end-to-end test should drive everything from the keyboard and check where the focus is at each step: on the main window's first button at start, back there after Esc closes the task window, and on the run button after the first run.